A session's idle time should come only from its live, established TCP connection. Today a full table walk also reports idle times for connections that are closing, such as CLOSE_WAIT or FIN_WAIT1, so a session can appear idle or active based on a dying socket. The peer-traffic sampling already reads the live connections, and the file server should get the idle times from that same read instead of querying the kernel a second time.

The reader has two paths. In Read, when known ids are looked up, it skips any connection that is not Established and records both the id in still and the idleMs in times. Walk works differently. It fills known_ and times from every connection it gets back, whatever the state. So the same peer can get a closing socket's figure after a walk but not after a lookup. I want one rule, "idle times are those of established connections", in a free function, IdleTimesOf, that takes a vector of TcpConnection. Read and Walk both use it, and SambaPeerTraffic can too, so it can derive idleTimes_ from sample.live. The file server can then keep those times with the sampled sessions instead of reading the kernel again.

Walk still keeps every connection's id in known_, as it does now, so a closing peer does not land in unfound_ and trigger another walk. Only the times change. Read keeps setting still only for established connections, in its own loop next to the new call. The test should build a mix of states: established connections with idleMs of 100 and of 0, plus CLOSE_WAIT and FIN_WAIT1 connections. It should check that only the established peers appear, with 0 kept as a real value, and that an empty input gives an empty map. The header also needs to declare the function.